The display list works out a primitive's geometric box through a free helper function in the file. The member `BoxDellaForma` only forwards to it, and two other members, `FissaBox` and `PreparaBox`, call the free helper directly. So the logic sits outside the class, reaches into the list's storage from outside, and there are two entry points for the same thing. I want one place that owns the shape-box computation, inside the class, with every caller going through it. Behaviour must stay exactly the same.

Right now `BoxDi` is a free function. It takes the `ListaVisualizzazione` and a `Primitiva` and switches on `p.tipo` to build a rectangle. Lines are normalized from `a` to `b`. Points get a zero-size rect at `a`, and circles a square of side `2 * r` around `a`. Texts go through the static `BoxTesto` with the length of the matching string. Polygons take the min and max over `a` and their vertices, paths use `boundingRect`, and images map their pixel rect through `posa`. Any unknown type falls through to an empty rect. `BoxDellaForma` is a const member that just returns `BoxDi(*this, p)`. `FissaBox` and `PreparaBox` skip that member and call `BoxDi` themselves.

The trouble is structural. The function needs `testi`, `vertici`, `percorsi` and `immagini` from the list, so it is really a member operation written from the outside. Having both `BoxDi` and `BoxDellaForma` means a reader has to check that they agree. It also means a future change could go into one and not the other. Nothing is broken, but the split invites drift.

I'll move the body into `BoxDellaForma` as it is. Inside the member, `l.testi` and the other `l.` accesses become plain member accesses. `ListaVisualizzazione::BoxTesto` can be called without qualification. Then I delete `BoxDi` and point `FissaBox` and `PreparaBox` at `BoxDellaForma(p)`. Another option would be to keep the free function and make the member call it, which is the current shape. That keeps the outside dependency on the storage, so I'd rather have the member own the logic. Making `BoxDi` a private static member would also work, but it would still leave two names for one thing. `BoxDellaForma` is already const and already declared, so the header needs no change. Both callers are non-const members, and calling a const member from them is fine.

Because this is a move, every arm must stay the same. Polygon min and max still start from `p.a` and not only from the vertices. The image case still indexes `immagini` with `p.percorso`. That field name looks odd for images, but it is what the code uses now and I'm not changing it. The fallback still returns an empty `QRectF`. I also need to check that nothing else in the project calls `BoxDi`. It sits at file scope in this file, so probably nothing outside does, but a search will confirm it before deleting.

`FissaBox` depends on exact equality. Through `Identici`, it compares a measured box with the worked-out one, and sets `p.box = -1` when they match and `BoxCalcolato` holds for the type. Any floating-point difference in the moved code would make stored boxes reappear. So the arithmetic must stay byte-for-byte the same, down to the order of the min and max updates. `PreparaBox` goes on storing `BoxDellaForma(p)` for types that are not computed and have no box yet. After that it handles `ingombro` and the text extent as before.

Tests should pin down `BoxDellaForma` for each primitive type against known rectangles. That includes a polygon where `a` lies outside the vertex hull and an image with a non-trivial `posa`. Another check: after `FissaBox` gets the worked-out box for a computed type, `p.box` is `-1`. A box that differs only by rounding should be stored, not dropped.